The digital filter control form's bypass button lies about the channel's state while its filter is stopped. Whenever the edited channel's filter is not running, the disabled button always reads "Bypass", even when that channel's bypass bit is set. The audio thread honours the bypass whether the filter runs or not. It passes a bypassed channel's input and silences a channel that is neither running nor bypassed. So a user who sees "Bypass" on a stopped filter expects silence and may get the input instead. The button should always show the bypass state in force for the edited channel, and should stay switchable only while the filter runs.

In `TFilterControlForm::UpdateStatusDisplay` the start/stop and bypass buttons are set in two branches. When the filter is running, the start button reads "Started", bypass is enabled, and its caption follows bit `c` of `SndConfig.DigitalFilterBypass`. When it is stopped, the start button reads "Stopped", bypass is disabled, and the caption is forced to "Bypass". The forced caption is the bug. Stopping the filter leaves `DigitalFilterBypass` unchanged; the existing test even checks that it "stays set". The audio thread still passes the input for a bypassed channel, so the display contradicts what is audible.

The fix is to keep the rule that bypass can only be toggled while running, but stop tying the caption to the running state. I'll collapse the two branches. The start text becomes "Started" or "Stopped" from `running`. Bypass is enabled from `running`. The bypass caption is derived from the bypass bit for channel `c` unconditionally. I could instead enable the button while stopped, but switching bypass while stopped isn't something the form offers today, and the point is only truthful display. A disabled button with an accurate caption is the smaller, clearer change. A short comment should explain why a disabled button still shows "Bypassed".

The existing StartStopAndBypassShowStateWithAndWithoutThread test expects "Bypass" after stopping with bypass set, so it must now expect "Bypassed". I'll also add a table-driven test over running/bypass bit masks and the edited channel. It covers each combination on channel 0, plus channel 1 with masks that differ per channel (running only on channel 0 with bypass only on channel 1, and the reverse). That shows the caption and enabled state follow `g_FilterEditChannel`'s bit, not any bit.

Finally, the test should walk a click sequence from stopped and not bypassed: start, bypass, then stop. It should end with "Stopped", a disabled bypass button, and the caption "Bypassed". That is exactly the state the old code misreported. The early "Off!" return path stays as is.